The hook reads all of standard input into one growing buffer before it parses anything, so its memory grows with whatever the host sends. A large or runaway event can take a lot of memory for an answer that depends on only a few fields. I want the event parsed as it arrives, through a small fixed amount of memory. The rules for strict JSON must not change. Reading should stop at the first byte that makes the text invalid. A failed read should count as no event. Whatever input is left should still be consumed, so the host never writes into a closed pipe.

Today `read_standard_input` fills an `InputBuffer` in chunks that double up to 16 MiB, and `main` hands its view to `handle_event`, which calls `parse_hook_event` on the whole text. The `Parser` walks two pointers, `p_` and a constant `end_`, over memory that holds the entire text. The parser already keeps only the few members it needs, so apart from the kept texts and the nesting stack, the full buffer is the only thing that grows with input size. The fix is to let the parser pull bytes itself.

I'll give `Parser` a second constructor that takes a `ByteStream`, an interface with a `read` that returns a count, 0 at the end, or -1 on failure. It reads through a 64 KiB window. `end_` stops being constant. A `refill(count)` moves the unparsed tail to the front of the window and reads until `count` bytes are there. When the stream ends or fails, it clears `input_` and records in `read_failed_` whether the read failed. `available(count)` is the cheap test in front of it. The string_view constructor leaves `input_` null, so `refill` just returns false and that path behaves as before. I prefer this to memory-mapping or a ring buffer. The parser only ever needs a short lookahead: two bytes for the empty-string check, four for a UTF-8 sequence, twelve for a surrogate-pair escape, and the length of a literal. A front-compacted window keeps every token contiguous at `p_`, so `decode_utf8`, `memcmp` and the escape code work unchanged.

The risk is any pointer held across a refill, because refilling moves the bytes. In `string`, `run` used to span many steps. Now each pass scans with `find_string_special`, appends the run at once, and only then may refill. Since `run` no longer covers multi-byte characters, the decoded bytes must be appended explicitly. The old inline `needs_attention` word test moves out into `string_scan.h`, which I still need to write so it handles a short tail before `end_`. String truthiness was computed afterwards from `p_ - start > 2`. That distance is meaningless once the window shifts, so I decide it up front from whether the next byte after the quote is another quote. `skip_white_space` has to loop over refills, and `at` and the digit check go through `available(1)`.

End of input needs care. When the outer value closes, the old code accepted only if `p_ == end_`. Now I accept only if `available(1)` fails and `read_failed_` is clear. Without that, a stream that delivers `{}` and then errors would look valid. On an invalid byte the parser simply returns and reads no further, which matches what the header should promise.

Outside the parser, `StandardInput` replaces `read_standard_input`. It keeps the EINTR retry and the poll on EAGAIN, and drops the fstat sizing. It also gains `drain` to swallow what is left after an early stop. `handle_event` will take the already-parsed optional instead of raw text. `main` parses, drains, then handles. The header comment about memory should now say it grows only with the kept texts and the nesting stack. Whether `InputBuffer` is still used anywhere needs a look; probably it can go.

The tests should run every validity case and every command-field case through a stream that hands out 1, 2, 3, 7 and 100000 bytes at a time. That way tokens, escapes, UTF-8 sequences and literals are all split across refills, and the results must match the in-memory parse exactly, including kind, truthiness and text. A separate test should feed `{}` one byte at a time and then fail the read, and expect no event.